In windowed mode the display layer still allocates a full-size offscreen back surface next to the primary surface, even though the windowed primary already sits in memory and frames can be scaled directly into it. This wastes memory and an extra copy per frame. Windowed rendering should go straight to the primary.

Right now RestorePrimary resets both primary and back. In the windowed branch it creates the primary with CreatePrimarySurface and then, if that works, builds an offscreen surface of the same width and height as display.back. SetWindowed also resets back on its early-return teardown path. Keeping a back surface makes sense only when the primary is slow to write to, and the windowed primary is already a picture in memory. So the extra surface just costs memory and a copy. The fullscreen path uses its own flip chain and backBuffer and does not need back either.

I will stop creating and resetting display.back in both places and leave a comment in the windowed branch saying why there is none. The cleaner option is to drop the back member itself, but then every reader of it has to change. Those readers probably sit in RebuildSurfaces and the frame-present code, and they need a look so they scale into display.primary and never touch a null back. A test should check that a windowed restore succeeds with only a primary, that presenting a frame lands in it, and that a failed CreatePrimarySurface still leaves the state consistent.